The zip and tar resource backends each carry their own copy of the same code. It covers seek and tell for an entry's file, the zero-filling of reads that start before the entry's beginning, the entry-list teardown, folder enumeration, and the "added archive … with N entries" log line. Because the copies are separate they can drift apart, and a fix to one can be missed in the other. The ask is one shared implementation that both archive types use, with behaviour and log output unchanged.

Today KResourceFileZip and KResourceFileTar each keep their own _nSize and _nPosition. Both implement seek through seekTarget and tell by casting the position to int. Each read begins with the same block: if the position is negative, it memsets min(-position, requested) bytes to zero and continues from 0. The two archive classes also each hold a file-local entryWord helper. Each has a loop in release that removes and deletes the entries, and each has a loop in enumerateFolder that calls reportChild until the callback says stop.

I'll put an intermediate base between KResourceFile and the two file classes. It will own the size and position, implement seek and tell once, and offer a helper that does the leading-zero part of a read. The helper returns how many zeros it wrote and hands back the position in the entry where the rest of the read starts. The past-end handling differs between the two: zip returns K_RES_IOERROR in one case, and tar has an fseeko path. That stays in each read. The list loops turn into small templates on KResourceArchive, because the entry types differ but both expose name, bIsFolder and _lpNext. The log line moves into one static function that keeps the exact format and the entry/entries choice. Zip still logs the count-less message when unzGetGlobalInfo fails.

Edge cases to keep: the zeros must never exceed requested, even when the position is far before the start, and a non-negative position must yield zero bytes with the position unchanged. The Tar header presumably needs the same base-class switch as the zip header. Tests should pin down reads at negative positions for both backends, enumeration stopping early, and the log text for counts of 1 and other numbers.